With a very narrow feed, such as a feed exponent of 1000000 on an f/D 0.5 dish, the performance window reports a meaningless aperture efficiency of about -300 dB. The lit spot is too small for the far-field quadrature to resolve. The window should instead show the true value, about -50.97 dB, with no error message and no floor-like numbers.

FarField lays out 8-point Gauss-Legendre panels once. Each panel spans a half period of J0 at the widest angle asked for, with two more added. That spacing follows only the angular range and ignores where the illumination actually is. A very narrow feed lights a spot far smaller than one panel, so the rule probably misses it and the field comes out near zero. Downstream, that near-zero field becomes a -300 dB floor, which hides an efficiency of none behind a finite number. I'll add an `extent` field to Aperture: the radius, as a fraction of the aperture's, beyond which the amplitude falls below 1e-300 of the centre's. Its default of 1 leaves ordinary apertures unchanged. Inside that radius, panels are at most a fortieth of it wide, so the spot is always resolved however narrow the feed. This is better than simply adding panels everywhere, which would cost far more for the same result.

The feed model that builds the Aperture still needs a look, because it has to compute `extent` from the exponent. That is probably where the amplitude first drops below 1e-300. The panel layout has to treat the inner span up to `extent` separately from the rest. The header comment should describe the new panel limit. The window test should type 1000000 into txtFeedExponent and expect an aperture efficiency of -50.97. That value is 8 (n + 1) I² with I taken from its closed form in M = n/2 + 1. The test should also expect a spillover efficiency of 0.00 and an empty lblBudgetMessage. ExpectNoNonNumbers should reject "-300.0" and "-300,0" as well as "nan" and "inf".